The recorder tests each give themselves a temporary project folder. Each one sets the loader's project path to that folder and reads the written file back with its own helper, and several recorder test fixtures repeat this same code. The setup should live in one shared place that every test can use. Then a new recorder or file test gets a fresh project folder and the file-reading helper without copying boilerplate, and the existing fixtures stop drifting apart.

Today RecorderTest derives from test::ElementPortFixture and adds its own setup. It holds a QTemporaryDir member, asserts in SetUp that the folder is valid, and points FileLoad->ProjectPath at the folder path with a trailing slash. It also carries FileText, which reads a named file (by default "record.dat") from that folder as binary through std::ifstream and a stringstream. RecorderRows has an almost identical copy, with FileBytes hard-wired to record.dat. I'll move all of this into a shared test::ProjectFolderFixture in gui_support, built on the element port fixture, and have both classes derive from it. RecorderTest then loses its SetUp, its dir member and its FileText, and calls the inherited FileText instead. That also makes QTemporaryDir and fstream unused in this file, though sstream stays because Lines still uses it.

I prefer a base fixture to a free helper function because the project path has to be set before each test body runs and the folder must outlive the test. A fixture member handles both. The shared FileText needs the same signature and the same "record.dat" default so existing callers keep working unchanged. RecorderRows overrides TearDown, so it must chain to ProjectFolderFixture::TearDown and not skip the base. The existing recorder tests should keep passing unchanged, which confirms the folder and path behave as before.